CMainFrame and QtMainFrameTarget each carry an identical copy of the code that runs a piece of work on the object's own GUI thread and waits for it, including the rule that the wait ends at once during shutdown. One shared routine should replace both copies, so the two cannot drift apart.

Today CMainFrame::onGuiThread and QtMainFrameTarget::onGuiThread share a body word for word. If the caller is already on the object's thread, the work runs directly. Otherwise HandOffAndWait is called with a poster that wraps the call through MarkHandOff and queues it to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. Both copies also carry the comment that the wait ends at once when the program is closing. A fix in one copy could easily miss the other. I am moving this into a free helper, RunOnThreadOf, in a mainwindow header that both files include, and it takes the target QObject by reference. I prefer this to a shared base class because the two classes have nothing else in common here.

The helper has to keep exactly what the copies did: the same-thread shortcut, the MarkHandOff wrapping and the queued connection, and the shutdown early-exit inherited from HandOffAndWait. Once both callers go through the helper, the HandOff includes in those files may no longer be needed, so that needs a look. Tests should pin down three cases: a call from the owning thread runs synchronously, a call from a worker thread blocks until the GUI thread has run the work, and a call during shutdown returns without hanging.